The PQ-tree lacks tests for three awkward situations, and it may not handle them correctly. First, when the leaf array cannot be allocated and the error handler throws, nothing the constructor allocated should remain. Second, `reduction` should refuse bad leaf numbers and leave the tree untouched: a number that is no leaf, one beyond the array, a negative one, or one given twice. The tree must stay usable afterwards. Third, a tree nested as deep as a long run of replacements builds must survive being destroyed, sequenced, replaced and having its pertinent part deleted, all on the default stack.

The existing pq_tree tests already check that an array which cannot be made is reported, and that replacement keeps working afterwards. Nothing checks what a throwing handler leaves behind. If the constructor allocates anything before the failing array and the handler unwinds through it, that memory is lost. So I want a test that builds `pq_tree T(2147483647)` under a throwing `RecordingErrorHandler`. It expects exactly `{1, "pq_tree: out of memory"}` and compares an `AllocatorBaseline` taken before against the state afterwards, requiring no changes.

Reduction input is the second gap. A caller can hand `reduction` any list of ints. A number outside the leaf array, a negative index, or a slot with no leaf would at best be dereferenced as a null leaf and at worst read out of bounds. A duplicate could mark one leaf pertinent twice and corrupt the pertinent counts. The behaviour I want pinned down is strict. `reduction` returns false, leaves S as given, and leaves `shape(T)` as it was. `T.ok` stays true and `treeDefect` finds nothing. It is not enough that it merely fails. A half-done reduction that leaves marks on nodes would poison the next call, so each case then checks two follow-ups. `update` must report "pq_tree::update: no pertinent part to replace", and a fresh `replace` of {3, 4} by 8 must yield "P(P(1 2) 8)". I run the four cases in a loop with `SCOPED_TRACE` so a failure names its case.

The third concern is depth. Repeatedly replacing the deepest leaf by a P-node of two new leaves gives a chain P(0 P(2 P(4 …))). Its depth grows linearly with the number of replacements. Any recursive walk then overflows the stack, whether it is the destructor, the pertinent-sequence traversal, the update that removes the pertinent subtree, or `del_pert_subtree`. If the implementation still recurses in any of these, it needs an explicit stack. The test is what forces that.

I pick the depth with `planar_families::deepSize`, as the deep planarity tests do. The arguments are probably a larger and a smaller size for different build configurations; that still needs a look. I build the chain with `replace`, starting from an empty S, and assert each level. A small helper measures depth by following `right_end` through P-nodes and should find depth + 1.

The test covers four paths. One tree is simply destroyed as built. One has every leaf made pertinent, then gets `pert_sequence` and an `update` with an empty U, after which the root must be null. One is reduced and then destroyed, which exercises freeing with pertinent marks still set. The last has its pertinent part deleted, after which the root is null and every slot in `leaves` is null.

Checking the sequence exactly would over-constrain it, because P-nodes may be permuted. Instead I check the nesting. The first element must be 0, since the sequence apparently begins there. After it, every leaf of the chain must appear exactly once, and the two deepest leaves are taken first as a window. Each shallower leaf 2k must then sit immediately before or after the window built so far. That is exactly the set of orders the nested P-nodes admit.